The command composer keeps its own list of placeholders and the input values they stand for, plus a separate hand-written list of which inputs are file paths to be cleaned as pasted. The command-line front end and the main window repeat the same facts in their own tables. Adding, renaming or reordering an input means editing every copy, and copies that drift apart go unnoticed. The composer should take the inputs, placeholders and file-path inputs from the one shared description, and produce exactly the same command lines as today.

Today `substituted` copies the given `CommandInputs`, runs `pastedPath` over six members named inline (video, cover, the two audio files, the two subtitles), then walks a local `kFields` table. That table pairs each placeholder with a member pointer in replacement order and ends with `{o}`, whose null member means "use `outputPath(in)`". The field index `f` is what `replaceMarked` records for each substituted byte, with `kTemplate` marking template bytes. None of this is tied to what the CLI option table or the window's field names say, so the lists can disagree.

The shared input catalogue now describes each input kind, with its file member, placeholder, and optional language and title texts. It also provides a `kFields` sequence that the CLI treats as holding every input field plus the output. I'll include `core/input_catalogue.h`, drop the local `Field` struct and table, and let the existing loop use the catalogue's `kFields` unchanged. The path cleanup becomes a loop over `kInputKinds`, so which members count as paths comes from the catalogue, not a fixed list. I'm not building the table locally from `kInputKinds`, because the catalogue already has one and a second copy would bring back the drift.

I still need to check that the catalogue's `kFields` keeps `{o}` last with a null member, since the loop relies on that for `outputPath`. Its order may differ from the old one (files first, then languages and titles). Refusal messages and other readers of the per-byte marks probably resolve indices through the same table, but that needs a look. Tests should compose a template using every placeholder. They should confirm that only the file inputs go through `pastedPath`, that `{o}` takes the output path, and that the result and byte marks match the current behaviour.